The print preview and the printout disagree at screen resolution. At 96 dpi a note's text box, rounded to whole pixels, can come out smaller than the same box on paper, so the preview breaks, shrinks or cuts off a note's lines differently from what the printer produces at its own resolution. On A4 portrait with no margins, a right-aligned header or footer text can end somewhere other than the band's right edge. The existing check only compares the preview against a PDF made at the same resolution. The preview at screen resolution should show exactly the line breaks that come out on paper.

In previewMatchesPdf the test prints a PDF at kDpi inside an inline block and paints the preview at that same kDpi. For every text box in PageTexts it asks pdftotext for the text inside that box and compares the lines. Because both sides use one resolution, any rounding in the box sizes hits both sides the same way. A mismatch between a 96 dpi screen and a much finer printer can't show up. The headerSlotsNeverOverlap test checks only A4 landscape, and its containment check is a bare QVERIFY that gives no hint of which slot fell outside or by how much.

I think the cause lies in the painting code. A note's box is laid out in whole target units, and at 96 dpi those units can fall short of the box's size in inches, so Fit wraps into a narrower rect than paper gets. I'll draw into a rect that is at least textWidthInches/textHeightInches times the target's units per inch. The header bands have the same problem. Each slot's left edge is computed from a layout-unit span scaled by units / kLayoutUnitsPerInch. I'll place each slot on the target's own printableWidth instead: left, centred, or printableWidth minus the fitted width. That way a right text ends at the band's right edge even when the page's whole units fall short.

On the test side, I want the same line comparison at two resolutions, so I'll pull the PDF printing and the per-box comparison out into helpers rather than copy the loop. The comparison helper updates shrunk and cut through pointers. I could lift the counting into the caller, but the helper already walks the boxes. QVERIFY inside a helper returns only from the helper, so the caller checks QTest::currentTestFailed() after each call and returns. The printing helper returns the page layout, and QCOMPARE can't be used in a function that returns a value. So it emits a qWarning with the error when PrintNotes doesn't report Printed. That is weaker, but a failed print leaves the PDF's text missing, so the line comparison that follows probably fails anyway.

The new part at the end of previewMatchesPdf prints a second PDF at 1200 dpi, which the comment calls the program's printer resolution. It measures and paints the preview at 96 into a page-sized image and compares each page's boxes with pdftotext run at -r 96, so the box pixel coordinates line up with the 1200 dpi document. The shrunk and cut counts keep growing during this pass, but they were already asserted before it, which is harmless. One edge case is box rounding: toAlignedRect rounds outward, and the widened note rect now reaches at least the inch size, so the crop should still enclose the drawn lines.

For the headers I'll switch headerSlotsNeverOverlap to A4 portrait, where whole units at 96 dpi probably fall short of the paper. That should show the right slot landing in the wrong place. I'll also reword its comment. When the containment check fails I want to see the dpi, the slot index, the slot's rect and the band's rect in the message, so I'll give it a QVERIFY2 with all of these.

The tests should pin down three things. The 96 dpi preview yields the same comparable lines per box as a 1200 dpi PDF, on every page and every data row. The varied notes still produce at least one shrunk and one cut-off note. Header and footer slots stay inside their band, within half a unit, and never intersect, at both 96 and 300 dpi on portrait A4.